When a file vanishes, is deleted or moved, or cannot be shown, the preview claims to show nothing, yet the last file's content stays visible on screen. The preview area should actually look empty, so nothing of an earlier file appears under another file's name.

The tests today only check that FrontPreviewPanel() returns "PanelBlank". That is a check on stacking order, not on what gets painted. PanelBlank probably has no colour of its own, so when it sits in front, the viewer panels beneath it still show the last file they rendered. The fix in the form is to give PanelBlank the clBtnFace colour so it paints over them. I also want the OnDeleteItem handler to check FileExists(CurrentFile) before it builds any item's path. A change of folder takes every item out of the list while the files remain, and that should not forget the current file.

To pin this down, the test fixture needs a helper that grabs the pcontent widget as an image. It should check that every pixel inside a 4-pixel inset has the same colour, which leaves room for the frame. If the image is too small to hold that inset, it should return false rather than pass. Checking rendered pixels rather than panel properties is what catches this kind of bug. The walk and failed-view tests should compare the helper against whether PanelBlank is in front, both ways. The deletion and vanish tests should simply expect the area to be blank.